Running the simulation cycle loop is slow when tracing is off. Every cycle still builds the full Spanish cycle-log text: headings, "CAMBIA EN EL CICLO" lines, state IDs and decision results. It does this even though nobody reads that text unless the process pane is tracing. It also re-reads box data on every lookup. The loop should still honour the cycle-log size limit and end at the same points, but it should skip building text it will never show. The goal is to keep long simulations responsive.

Today CycleLoopState holds cycleLog, logEntry and cycleLogLength. Every step appends to logEntry with QStringLiteral concatenations or .arg() formatting. closeEntry adds logEntry.size() to cycleLogLength and pushes the entry into cycleLog. cycleLogFull compares cycleLogLength plus the current entry's size against maxCycleLogLength. That limit check is the one thing that needs the text, and it only needs its length. So when tracing is off, I can count characters instead of building strings. The loop then stops at exactly the same point as before.

I'll add a keepText flag and an untracedEntryLength counter. A variadic add() either appends each piece to logEntry or sums each piece's length. This relies on appendPiece and pieceLength overloads for strings, Latin-1 literals, characters and a Decimal wrapper for numbers. I'm placing those in a new cyclelogtext header. entryLength() hides which of the two is in use, and both closeEntry and cycleLogFull go through it. dropEntry clears both, so the untraced count never leaks into the next entry. I prefer this to a plain "if tracing" guard at every call site. Counting keeps the cap honest, and a single add() call keeps the text and the length from drifting apart. Decimal lets the counting path work out a number's digit count without formatting it. I still need to check that this digit count matches QString::number for negative values and zero.

Callers must switch from logEntry += to add(). runSimulationCycles sets keepText from ctx.log.tracing. It records headings and heading rows only when keepText is set, because line counts mean nothing without text. In the same pass I'm adding a CompiledBoxes member, so the assignment lines and the box-ID index are read once per loop and cleared at the end. A test should run the same model traced and untraced and check that cycleLogLength and the stopping cycle match. It should also check that traced output is byte-identical to today's, including non-ASCII text such as "DISEÑO".